Several test files each carry their own small helpers for writing bytes into a file in the build directory or reading a file back whole. Examples are a TempFile here, a TempModule and ReadFile in the playback tests, and ReadAsset in the picture tests. The copies drift apart in naming and behaviour. I want the tests to use one shared way of doing this, so that new tests do not copy it again.

This xmtool test file defines an anonymous-namespace TempFile. It builds a path from QE_BINARY_DIR plus the "xmtool_test_" prefix and the given name, then fwrites the bytes. It never checks whether fopen succeeded, so a failed open would crash rather than report. The playback tests have a near twin, TempModule, that takes an xmw::Module and serializes it itself. They also have a chunked ReadFile, and the picture tests have a byte-by-byte ReadAsset. I'm moving all of that into support/files.h as WriteBuildFile(name, bytes) and ReadFileBytes(path). The writer takes only the bare file name, so each caller now passes its full prefixed name, "xmtool_test_demo.xm" or "xmtool_test_cut.xm". That keeps the resulting paths the same as before and stops files from different suites colliding.

Here I include the shared header, drop the local namespace, and call the shared writer at both sites. The info test still serializes xmw::Demo(), and the truncated-image test still resizes to 1000 bytes before writing. One thing to check: the returned path must match the old form exactly, because the error-message test compares against "xmtool: " + path. The existing tests should pass unchanged.